The packed single-precision paths divide by a refined reciprocal estimate even when the divisor or numerators are so large or small that the estimate becomes zero or infinity, giving inf, NaN or 0 where the x87 routine returns a proper result. Such inputs should go to the exact path instead. Tests should also check accuracy against the precision the processor manuals promise, not the exact estimates the emulator returns.

Today this file only holds splatted constants for the fast routines, including a kThreeEighths that the quadrant arithmetic no longer needs. I am removing it and its declaration, and I still need to check that nothing else uses it. For the guard, fastQuotient compares the absolute value of a homogeneous point lane by lane against a low and a high bound. So I need kQuotientLow with zero in x, y, z and 2^-64 (0x1F800000) in w, and kQuotientHigh with 0x7EFFFFFF, just below 2^127, in x, y, z and exactly 2^64 in w. Because it uses cmpge and cmple, a NaN lane fails, and w = 0 is rejected. I am also adding kCancellation at 2^-20 for the check that a sum of products has cancelled. Its users probably live elsewhere.

Under MXMATH_MODEL_ESTIMATES, modelEstimate needs kMinNormal, kInfinity, kEstimateKeep (0xFFFFF000, which keeps 12 significant bits) and kEstimateNext (0x800, which sets the next bit). These stay behind the define so normal builds do not carry them. Building the bit patterns with a constexpr bit_cast helper keeps them exact. Tests should cover w at exactly 2^-64 and 2^64 and just beyond each, w of zero and NaN, and a numerator at 0x7EFFFFFF against 2^127.